When the GUI runs without root, RunAsRoot quietly does nothing, so manager-only root actions fail without notice. Managers who are not root should be able to have the daemon run those fixed actions for them. Any refusal or failure should reach the user.

Today RunAsRoot composes the command line and hands it to the runner or to RealRootRun. It returns nothing. A child process that cannot become root simply runs nothing, so a non-root GUI loses these actions without a word. The daemon already runs as root and checks callers' rights, so I'll add a request header entry, RequestRootAction, declared here as request 114. It carries only an action number, never a command line, so the daemon runs only its fixed lines. Sending arbitrary text would let any caller run anything. The caller also needs to know why a request failed, and the bool return hides the status. So I'll add LastRequestStatus, set in Transact on every request. It is thread_local because requests can go out from more than one thread, and the status belongs to the thread that sent the request, like ShowIfNotAllowed expects.

RunAsRoot will then return a bool. When the process is root, it keeps the current behaviour. Otherwise it maps the command to an action and refuses any line that has no action. On failure it shows the not-allowed message, or a generic message with the status text. Callers of RunAsRoot probably need a look now that it reports a result. Tests need a way to force either path whatever the effective uid. Daemon tests should also pass caller groups, so they can pin down manager versus non-manager handling of the action, and confirm that an unknown command is never sent.